Lookups that build a Jet query around a name break as soon as the name holds a quote character. A sura name such as Ali-'Imran, or a topic with double quotes in it, is pasted straight into the condition. The query is then rejected or finds the wrong rows. Names need to be quoted correctly for both single- and double-quoted literals, so that the name lookup and the topic lookup return exactly what they name. This includes empty text. The test run must also prove that it never touches the user's default store, neither its content nor its timestamp.

Today the recordset tests cover missing stores, reopening after a change and the query tool, but nothing checks how a name becomes a literal inside a query. The lookups by sura name (sure.emriboshnjakisht, single-quoted) and by topic (klasifikim.tema, double-quoted) are the ones that break on a name like Ali-'Imran. The comment calls them texts 8 and 5; that numbering is unclear to me, but it probably refers to those two query texts. The fix is to double the quote character that matches the delimiter and wrap the text in it, which is Jet's own escaping. I use velmora::data::quoteSingle and quoteDouble for this, rather than stripping or rejecting quotes, because stripping would change the name and the lookup would then miss the row.

The test is data-driven. It has four rows: plain text, an apostrophe, embedded double quotes and an empty string. For each row it checks the exact quoted strings from both quoteSingle and quoteDouble, then runs both lookups against the fixture and requires each recordset to be valid. Where a real row exists, it checks the result. Ali-'Imran must give field 0 equal to "3", and the double-quote topic must also resolve to sura 3. The empty and plain rows only need to be accepted. That requires the fixture to hold a klasifikim row with tema Riječ "Elif" and nrsure 3, so I still need to check the fixture builder and add that row if it is missing. The other case I care about is a single quote inside a double-quoted literal: it must stay untouched, and the apostrophe row covers that.

Because these lookups may also run against the default store, I want a guard that nothing writes to it. initTestCase records the default store's file hash and last-modified time when one exists. A final slot, declared last so it runs after every other test, compares both values again. It skips when there is no default store. Checking the timestamp as well as the hash catches a rewrite that leaves the bytes the same.

Alongside this, the findFirst documentation in the recordset header needs to say more. After no match there is no current record. After a rejected condition the position is kept and errorString() explains why. That is the distinction callers need once quoting mistakes turn into rejected conditions instead of silent misses.